For layouts that carry all four liquid instances, the drops' chain hands each voice's block from pass to pass, one block per job, with the data transposed on both sides of every handoff. We want these voices to run lane-major through the eight-lane passes, so the transposes go away. The sound must stay bit-for-bit the same.

Today render_voices runs each voice's control chain, oscillators and section band through the per-job lane passes. Every pass reads its own block per job and writes it back, so each eight-lane kernel transposes on input and again on output. I want a second path, used when the layout has at least eight sources and lane_major_available(SUB_BLOCK) holds. In it the blocks stay lane-major between passes. Mono's two liquid instances would leave the oscillator pass half idle, so mono keeps the old path.

The engine struct needs somewhere to hold these handoffs. I am adding eight-lane-wide buffers for control values, control-chain outputs and sines, plus a four-lane buffer for the tone frequencies. Each is sized SUB_BLOCK times its lane count and aligned to 16 like the existing buffers. They live in the engine rather than on the stack because the passes share them.

The drop threshold has to be shared so the section-band pass can form the pulses. Tests should check that the lane-major path matches the per-job path exactly for full layouts, and that idle lanes never write into a voice's block.